In batch mode the program writes the whole buffer, gaps included, so a sparse hex file leaves 00 in the chip where an erased chip would keep FF. The buffer should record which addresses the loaded file actually supplied, so that only those bytes are programmed.

Today StoreData writes each hex record byte into memory.Buffer and raises HighestAddress, but nothing records which addresses came from the file. Anything between records keeps whatever the buffer held before, usually 00. Programming in batch then cannot tell real data from filler. I am giving TMemoryBuffer a per-address FileBytes set, and batch mode will set OnlyFileBytes. So StoreData marks each index it stores at the point where it writes the byte and counts Stored, and it skips out-of-range values as before.

LoadHexFile reads into a copy, loaded, and it already clears HighestAddress there. The marks must be cleared there too. Otherwise bits from an earlier file carry over. Because the copy is dropped when the file holds no record, the old marks survive in that case, which matches how the buffer survives. The binary loader gets the same reset and marks the first stored bytes. A test should load two hex files with different addresses and check that only the second file's addresses are marked. A file with no records should leave the earlier marks unchanged.